Most of the settings controls in the main window do nothing today. Choosing a paper size leaves the height and width fields untouched. The swap button, the bleed choice, the mode tabs, the kind and binding popups, the check boxes and the previous/next sheet buttons never update the preview. The last size entry, "サイズ編集…", opens no editor. These controls should act when the operator uses them and also when a template load sets them from code. The preview must always match the settings shown.

Right now `connectSettingControls` only wires the multi-up toggles to `applyMultiUpToggles`. Nothing else in the settings area is connected. The size popup, the swap button, the bleed buttons, the mode tabs, the caption/binding/kind/head-direction popups, the cell-frame, centre-cut and file-preview checks, and the sheet paging buttons are built from the form but never reach `redrawPreview`. The window therefore looks complete, but the preview drifts away from the settings. The number fields also still need their setup called from here, so they are wired after the window is built like every other handler.

For the paper size, I read the chosen size by position. The popup's index is the row in `paperSizeTable`, and I copy the height and width cells into `heightField` and `widthField` exactly as they stand, with no reformatting. An index below zero, from a cleared popup, changes nothing. The last entry is the size editor. The editor belongs to the paper-size subsystem, so I don't open a dialog from the window. Instead I hand every row but that last one to the size-list editor hook, and when no hook is set, nothing opens. Each size's default flag counts only when the cell actually carries a check state that is Checked. A cell that just holds the text "1" is not a check.

I connect to `currentIndexChanged` rather than `activated`, and to `toggled` rather than `clicked` on the check boxes. A template load sets these controls from code, and the preview and size fields must follow that too. The bleed and two-up sided buttons stay on `clicked`, which probably means their programmatic state is handled by the toggle-consistency routines and a later redraw. That is worth confirming.

A few controls do more than redraw. The page-order booklet, booklet kind index 3, draws on one sheet, so it hides the previous/next buttons and the sheet label. The centre-cut check disables the two-up gap field while it is on. Stepping moves `spread` by one and holds it between 1 and `totalSpread`. Changing mode tab resets `spread` to 1, so every mode opens on its first sheet. I still need to check what `totalSpread` holds before any preview has been computed, because stepping forward clamps to it.

The new handlers need declarations in the window's header. `setUpNumberFields` and the number-field event handling live in the fields file, and `eventFilter` has to pass events to them first. The hook type and its setter go in the public part of the class so the paper-size subsystem can install itself.

Tests should check the following:
- Selecting a size row copies exactly that row's height and width texts.
- Index −1 leaves the fields unchanged.
- Choosing the editor entry calls the hook once with all rows except the last, in order, with the default mark read only from a Checked state.
- The editor entry does nothing harmful without a hook.
- Swap exchanges the two texts.
- Booklet kind 3 hides the paging controls, and another kind shows them again.
- Centre cut toggles the gap field's enabled state.
- Stepping stops at 1 and at `totalSpread`.
- A tab change resets to the first sheet.
- Setting a popup index or a check box from code also triggers a redraw.